When the server hits its max_connections limit and closes connections, the warning is rate-limited to once a second, and only an admission attempt can emit it. If a burst of capped connections ends less than a second after the last warning, those closures are counted but never reported until some later connection arrives at the cap. Operators can then miss or misread overload episodes. The remaining count should be reported within about a second even when no new connections come in.

Today Admit increments `capped` each time it evicts or refuses at the cap. Under `mu` it checks whether a second has passed since `lastCapWarning`, and if so it takes the count and logs it after releasing the lock. The only place that drains `capped` is that check inside Admit. So the closures from the tail end of a burst sit in the counter indefinitely if no further connection reaches the cap, and the warning for them might appear hours later or never. It would also be mislabelled in time.

The deadline sweep already wakes up periodically and takes `mu`. That makes it a natural second place to flush the counter. I'll factor the "is a warning due" logic into a helper that runs under `mu` and returns the count to report, or 0. The logging goes into a separate helper that runs outside the lock, so Admit keeps logging without holding `mu`. The helper also has to skip when `capped` is 0. Otherwise the sweep would keep resetting `lastCapWarning` on idle ticks. That would push back the first warning of the next burst. Admit never needed that guard because it always incremented first. I'd rather do this than add a dedicated timer, which would be one more coroutine to cancel on shutdown.

In the sweep I take the count inside the existing lock block, after collecting the late connections, and warn once the lock is released. If `shuttingDown` is set, the sweep returns early without flushing, which seems acceptable. A test should cap a few connections, then send nothing more, and expect a single warning with the right count once the sweep has run after the one-second window. It should also check that idle sweeps emit nothing.